The garbage collector's member walker still derives from the engine-local handler base and overrides virtual callbacks. The rest of the database layer now uses a shared typed handler that visits only the member kinds a handler cares about. Move the garbage-collection traversal onto that shared mechanism so it stops depending on the engine-local header, while keeping marking behaviour the same.

Today GarbageCollectHandler subclasses MemberHandler, which it gets from core/engine/objects/EngineHandler.h. It overrides handleOneAssociated and handleManyAssociated. Each override sets myMembersSeen and calls reach on the partner instances, so unseen partners are marked and pushed on myWork instead of being recursed into. I want the class to derive from the CRTP base MemberOnlyHandler<GarbageCollectHandler> in db/TypedHandler.h. The callbacks become plain non-virtual onOneAssociated and onManyAssociated with the same parameters, and the base probably dispatches to them statically. I'm choosing the shared typed base over a cleaned-up engine header because it drops the engine-local dependency, and I assume it gives default no-ops for the member kinds the collector ignores.

The bodies stay exactly as they are: the many-associated path still calls reset and then loops over next and value. The include swaps EngineHandler.h for TypedHandler.h. I still need to check whether anything else in this file uses EngineHandler.h. I also need to confirm the call sites that pass this handler to an instance's member walk accept the new base type. A test should check that a long chain of partners, and cycles, are all marked exactly once, and that myMembersSeen is still set when an object holds associations.